The protocol layer keeps its 2-bit request sequence and the mode-request reply time-out in process-wide state. Tests reach that state through global setters, which makes them order-dependent. Two jobs running in one process also share a single sequence counter. The settle pause after a mode request sleeps on a global engine clock, so a test cannot give one job a fake clock. I want each job's requests to take their sequence counter, mode reply time-out and clock from the services of the worker running that job. Jobs with no services should keep today's behaviour.

Right now `exchange()` reads and advances the file-level atomic `sequenceCounter` for every request. `setProgrammingMode()` copies `modeReplyTimeout` into `job.replyTimeoutMs`, and the post-reply settle pause calls `engineClock().sleepMs`. None of these depend on the job. The only way to steer them is through `setRequestSequence`, `setModeReplyTimeoutMs` and `modeReplyTimeoutMs`. Their header comment says they exist for tests that shorten the 3000 ms wait against silent simulated devices and then restore it by passing 0. Any test that forgets to restore leaks into the next one. Two workers in one process also interleave on one counter.

The worker already receives a `WorkerServices` object, and `DeviceRun` holds it. The clean route is for the running job to point at those services. `DeviceRun::run` sets `job_.services = &services_`, and `finish()` clears it back to nullptr so no dangling pointer survives the run. The protocol code then asks the job for what it needs. I add a small `sequenceOf(job)` helper. It returns the services' `requestSequence` atomic when there is one, and otherwise the process-wide `processSequence`. The settle sleep uses `services->clockToUse()` when services are attached and `systemClock()` otherwise. The mode time-out comes from `services->modeReplyTimeoutMs`, falling back to `MODE_REPLY_TIMEOUT_MS`. That constant is no longer defined in this file, so it probably needs to live in `WorkerServices.h` or the relocated `base/Codes.h`. I need to confirm the name resolves, and that `systemClock` is declared in `base/Clock.h`.

I could keep the global setters and merely reset them in test fixtures. That still leaves workers sharing one counter, and it still lets a forgotten reset leak between tests. I could also pass the services as an extra parameter to every protocol call. That would touch every signature, although the job already travels everywhere. Hanging a pointer on the job keeps the call sites unchanged.

Edge cases need care. With services present but `requestSequence` null, the code falls back to the process counter, so a job that only supplies a clock keeps the old sequencing. The old setter treated 0 or a negative time-out as "use 3000". The new code uses `modeReplyTimeoutMs` as given, so the services' default must already be 3000, and the test now sets the field only when it is nonzero. The sequence is still taken mod 4 on load and stored as (s+1)&3. Every try of one request still shares a value, and a failed request still advances it. `requestSequence()` stays and reports the process-wide counter, and the header comment should say it only covers jobs whose services bring no counter of their own.

Other files change along with this. `Clock.h` and `Codes.h` move from engine to base, so the includes in the worker and the animation thread follow. `engineClock` goes away in favour of `systemClock` and the services' clock, and `DeviceRun` takes its clock from the services. `createLink` now takes the services so it can also honour an injected serial path.

The protocol tests should drive a local `sequence` atomic through the fixture's services in place of the removed setters. They should check that a mode request picks up a shortened time-out and otherwise falls back to 3000. They should check that a failed request still advances the job's own sequence. Finally, with `job.services` set to nullptr, a request should use and advance `requestSequence()` and leave the fixture's counter untouched.